The user/password/rights form does its own bookkeeping. It tracks typed passwords, works out the last-administrator refusal and batches writes to the user table itself. That ties account rules to the widget. The rules should live in a reusable core model so the form only displays and forwards edits, with behaviour unchanged.

Today EpassForm keeps three things itself. It holds a private QSqlTableModel subclass ordered by 用户, 权限, id with manual submit. It keeps a QHash of typed passwords keyed by persistent indexes on the 密码 cell. It also builds before/after account lists through pendingAccounts() so it can ask UserAccounts::lastAdminRefusal whether a rights change would strip the last administrator. Because that logic sits in a widget, it is hard to test and hard to reuse. The header therefore pulls in UserAccounts, QHash and QPersistentModelIndex.

I'll move all of it into a core UserListModel. It takes the database and offers rightChangeRefusal(row, text), setTypedPassword(row, text) and hasPendingChanges(). The form header then only forward-declares that class and drops the hash, pendingAccounts and the extra includes. The model must keep the same sort order. It must tie typed passwords to rows, and must still treat a typed but unsaved password as a pending change. A row of -1 needs a check, because setTypedPassword now receives currentSourceRow() without a guard. save() probably moves its hashing and transaction handling into the model as well. Tests should cover refusing removal of the last admin and pending-change detection from a typed password alone.